Several test files each carry their own copy of the same helper that waits for a modal dialog to open and then acts on it, and one also keeps a private file-reading helper. The copies can drift apart. The tests should share one definition so a fix applies everywhere.

This test file defines its own onModal template. It schedules a QTimer::singleShot every 10 ms. Each time, it checks whether QApplication::activeModalWidget() casts to T. If it does, it calls fn on it. If not, it tries again, up to 200 times. At least two other test files hold near-identical copies, and one of them also has a local fileBytes. Keeping the copies in sync by hand is fragile. The comments have already diverged, and only this copy mentions exec'd windows.

I am moving onModal into the shared test header that already pulls in the launcher and prompter widgets, and putting fileBytes there as an inline function. That header needs QApplication, QTimer, QFile, QByteArray and functional included. onModal is a template, so defining it in the header is fine. fileBytes is a plain function, so it must be inline, or the linker will see duplicate definitions. Every test file that includes the header must drop its local copy. Otherwise the file-scope copy here would be a redefinition, and the copies inside anonymous namespaces would make calls ambiguous. I still need to check that each file includes the header. Behaviour is meant to be unchanged, so the existing dialog-driven tests passing is the check.